After clicking "Update Selected" on a generated group in the floor plan window, the status text reads "Selected build updated". It probably gets overwritten or cleared almost at once while the editor keeps running, so users cannot read it. The confirmation should stay visible long enough to read.

The test already checks that StatusText() equals "Selected build updated" right after ClickButton. It only checks at that single moment. My guess is that something driven by the frame timer, reached through Form->FrameTimerTick(), rewrites or resets the status on its next tick. That would explain a message users never get to see. The production side still needs a look to find which per-frame path writes to the status. The fix should keep the message for a readable span and should not stop other status updates from working.

To pin this down, the test should simulate time passing after the click. It can advance the fake clock Now in 50 ms steps up to 3000 ms, calling FrameTimerTick() and QCoreApplication::processEvents() on each step. After that loop it checks the text again. Only after that does it go on to the existing storey and slab MaxX checks, so they still run. The check is made for each case, labelled c.Label, so every plan variant is covered.